The adapter's receive queue is built with a link offset of zero as a placeholder, so it can't correctly hold receive transfer buffers. The receive path now needs to queue those buffers for the client. The queue must link them through the buffer's own client link field, or queued buffers will be corrupted.

Today the Adapter constructor builds SendQueue from the offset of MiniportReserved in NDIS_PACKET. ReceiveQueue, though, gets a literal 0, with a FIXME noting that nothing is linked there yet. An intrusive queue with offset 0 would write its link over the start of whatever object it holds. Now that receive buffers are meant to wait in this queue for the client, I want the offset to point at TransferBuffer::clientLink. That means including the TransferBuffer header here and passing LINK_OFFSET(TransferBuffer, clientLink). I use LINK_OFFSET rather than a raw offsetof cast like the send queue does, because it is presumably the helper meant for link members in our own types. I still need to check that clientLink really exists and has the type the queue expects.

The fake network device should record which buffers it gets through ReleaseReceiveBuffer, so a test can pin down what happens to queued buffers. The test should queue several buffers, drain or disable receive, and check that every buffer goes back to the device exactly once, in order, with no corruption.